The chat document class is doing too much. Besides holding the received rows and telling the views of changes, it parses and compiles the chat formats, matches lines and keeps the last match in its own fields, classifies lines for colouring, and runs the log's start and end periods. A test or fuzzer that only wants to check one format against one line has to build a whole document. Recognition and logging should each be usable and testable on their own, with the document feeding the lists and logging lines exactly as it does today.

Today CTarvoDoc owns all the recognition state. It holds the ChatFormats, upper-cased copies of them, two arrays of CompiledFormat, a first-byte table of candidate formats, and a scratch m_upperLine. Matching goes through MatchFormat and the Is… predicates, and, as the header admits, every call overwrites m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle, which are wired together through m_fields. The log side is mixed in as well: m_bLogStartPending, m_timeLogStart, a ChatLogFile, the start and end format strings, and the public StartLog, EndLog, WriteLogLine, LogPath and UnwrittenLogBytes. The static StripLineEnd helpers are text utilities that have nothing to do with a document.

I want to pull these apart. Recognition moves into a ChatRecognizer built once from the custom format file and the string table. The document holds it as a const member and exposes it through Recognizer(). Its matching returns a std::optional<ChatMatch> instead of writing into shared fields, so a caller gets the job, channel, scramble flag, ID and handle as a value. Logging moves into LogPeriods, which the document exposes through Log(). OnLog and IsLogEnabled stay as thin forwards to Toggle and IsEnabled. The line-end helpers go to the text layer, and ContentLength becomes a call to WithoutLineEnd.

One subtlety is that the match's id and handle are string_views into the line itself. RecognizeLine hands them to the lists, and the lists may let more text arrive, which can move the buffer the line lives in. So the document still needs its own m_strID and m_strHandle. It copies the fields into them before calling the lists, and they keep their capacity across lines, so there is no allocation per line. Hidden handles and IDs are checked with a small IsHidden helper that returns early when the list is empty, which is the common case.

Construction order matters here. LogPeriods takes a reference to m_settings, and m_settings is declared before m_log. But ReadSettings fills m_settings in the constructor body, after m_log already exists. LogPeriods therefore has to read the log settings through that reference when it needs them, not copy them at construction. Because the recognizer is const, ReadSettings now only loads DocSettings. It uses the resource IDs IDS_LOG_FILE_NAME and IDS_LOG_FILE_EXT in place of the bare numbers. ApplySettings still keeps logEnabled as it was. Shutdown calls m_log.End(), and arming a new period for later lines has to live inside LogPeriods, where the comment about the user logging off still applies. The destructor still calls EndLog, so it needs a look and probably has to call m_log.End() instead.

Other callers have to move too. The views probably call ClassifyLine, TextColor, BackColor, Format, TalkWord and LogPath on the document, and these now need to go through Recognizer() and Log(). The line colours stay in DocSettings, so where colour lookup ends up still needs a look. Anything that read Job() or ID() after a match must switch to the returned ChatMatch.

The format test should no longer build a DocFixture. It should construct a ChatRecognizer and call MatchChatFormat directly, and check that a CompiledFormat gives an identical ChatMatch. It should check that the first-byte table never rejects a line that matches, and that id and handle point inside the line's own bytes. The fuzzer should check the same things, including that its reference reading agrees with the matcher. It should then still feed the lists through a document, so RecognizeLine stays covered.